Two things are missing around report connections. Tests and instrumentation have no way to see each connection as a run opens it, so they cannot check what reaches the database through it. Separately, on PostgreSQL the native cancel handle is never picked up, so a running report query cannot be cancelled. The same miss breaks the bulk inserter's native PostgreSQL path. Both should work.

In attachNative the connection looks at the type name of the driver's handle QVariant. It compares that name against "sqlite3*" and "PGconn*". The PostgreSQL driver probably reports the struct's own name, "pg_conn*", instead of the typedef. The comparison then never matches, m_pgCancel stays empty, and cancellation silently does nothing. I'll accept both spellings rather than switching to the other one, because which name is reported may depend on how the driver was built. BulkInserter makes the same check to fill m_pg, so it needs the same fix. The SQLite and Firebird branches should be looked at as well.

For observation, I'll add a static setOpenObserver that stores a std::function, with an empty function meaning stop. The constructor calls it after restrictToReading and attachNative, so the observer sees the connection in its final, restricted state. The call happens on the run's thread. A mutex guards the function because tests may set or clear it while runs are opening on other threads. Holding the lock during the callback serializes observers, and that seems fine. A test should install an observer, run a report, and confirm it was called with an open database. On PostgreSQL, it should also check that cancel actually interrupts a long query.